The tests check user-facing strings by asking the window for a text entry by bare number, for example window->Text(467), Text(428), Text(470) and Text(460) in the program-following tests. A reader cannot tell which message is meant without opening the text table. If the table is renumbered, these tests also break in ways that are hard to trace. The tests should name each message they check, so that the expectations read as what the user sees. This should be done the same way across the UI test suites.

Today the program-following tests build their expected strings from numeric indices. Text(467) is the note warning that a program is already named in another profile, with %1 and %2 filled in. Text(428) is the refusal for a field holding a control character, and its %1 is filled from Text(470) with "2" substituted. Text(460) is compared against the tray's follow action. The numbers say nothing about the message, so a wrong index reads just like a right one.

The other suites (window shell, profile bar, macro manager) are moving to named constants from settings/TextNames.h, such as texts::SwitchByProgram and texts::MouseRefusedSettings. This file should use the same header rather than define its own local names, so there is one vocabulary. I include the header and substitute texts::ProgramNamedEarlier, texts::FieldControlCharacter, texts::ProgramN and texts::SwitchByProgram. texts::SwitchByProgram is the same name the window shell tray test already uses for entry 460. The names must resolve to exactly the indices they replace, which I need to confirm against the header. If any differ, the tests would still compile but would check a different message. I only want names; Text() itself and the .replace chains stay as they are.

The tests' behaviour must not change. The same placeholders get the same substitutions, and the expected vector for the control-character refusal still holds one string. Only the formatting of that nested expression changes, because the longer names force a re-wrap. Passing tests after the swap pins the mapping down. A mistaken name would show up as a string mismatch in these tests rather than silently. The macro manager still calls Named(258, ...) with a bare number, so that one is probably left for later.